Summing the splits of a category's expenses into the per-flat row sums is slower than it needs to be. Most flats carry no discount, yet each one still goes through the full carried-plus-share-minus-discount computation. The category totals also repeat the share sums. The sums should cost less, while every result, including the sign of a zero, stays bit for bit the same.

Today every flat's total goes through AddThenSubtract: the double sum of carried and share, minus the discount, rounded once. The row sums add each share three times through AccumulateEachInto3, and the amount from the closed flats uses AccumulateCarriedLessDiscount across all flats. Only the flats in ReducedFlats can have a discount, though. For every other flat the discount is 0. The double sum of two floats rounded once is just float addition, and subtracting 0 changes nothing, not even a negative zero. So I can do a plain AddEach over all flats and apply the three-term formula only to the reduced flats, in both the ExpenseShare fill and the column split. I will expose reducedFlats() for this. For expenses without reductions it returns an empty list.

In the category sums, the category total equals the share sum until the first expense with discounts. So I keep one flag, copy the share sums into categoryTotal at that point, and from then on add the totals. This relies on carried parts being non-zero only when some flat has a discount, which I still need to confirm. Tests should compare the new sums bit for bit against the old formulas. They should cover negative zeros, expenses with and without discounts in mixed orders, and expenses whose flat count differs from the split's, which are skipped.